The z-score job carries its own private loop for reading FASTA records. That loop publishes byte progress, checks for cancellation and hands stretches of sequence to a consumer. Its own comment says it is kept small so it can give way to a shared walker. Other k-mer jobs need the same record walking, so keeping a copy here means progress and cancellation behaviour can drift between jobs. The z-score job should use the project's common record walker. Its rows, progress reporting and cancellation should stay as they are, so that every counting job reads files the same way.

Today `walk_file` opens a `fasta::Reader` and loops over records. For each one it calls `consumer.start` with the id, then adds up the sizes returned by `consumer.feed` over each stretch, then calls `consumer.end` with the id and that total. Whenever at least `kProgressStep` (1 MiB) of new bytes has been read, it adds the difference to the shared `bytes_done` counter and checks `cancelled`, returning false if cancellation is set. It publishes once more at the end. The job body calls `consumer.finish()` only when the walk returns true. All of this is what the shared walker in kmer/record_walker.hpp is meant to do, so I'll delete `walk_file`, `kProgressStep` and the reader include, and call `walk_records` instead.

The walker takes a `WalkShared` holding the job's `bytes_done` and `cancelled` references, so I'll build one from `files_`. It also takes an invalid-byte policy and a k. The z-score consumer already leaves out windows that span a byte that is not a base. Records should never fail for that reason, so `Invalid::kSkip` is the right policy. With that policy, k = 4 matters only for a length check against a failing record, which never happens here. I'll say so in a comment, so nobody reads 4 as a tuning knob. I could keep a thin local wrapper around the walker, but that would just leave a second place to maintain. I'm also assuming the walker keeps the false-on-cancel contract, so the `finish()` guard keeps its meaning.

The Python binding is changing at the same time to use shared helpers for paths, waiting on the job and building the id list, but the job's interface stays the same. Tests should check that the z-score rows, ids and sizes match the previous output. They should also check that `bytes_done` ends at the file's total bytes, and that a cancelled job does not call `finish`. A record containing non-ACGT bytes should still yield a row rather than an error.